The size-reference picture of handrail joint types is hard to read. In each row the numbered caption and the formula beneath it sit at the left edge, and the handrail drawing, with the neighbouring handrail stubs at its ends, reaches back into that text, so longer captions and formulas collide with the lines and columns. Each row should show its caption and formula clear of the drawing, with the formula visibly belonging to its caption. The drawings must still fit inside the picture's width, because users compare the joint types against this picture when they enter sizes.

In handrailJointPicture each joint type gets one row. The row height is 92 px, plus a 20 px top margin. The caption is drawn at x 10, 22 px above the handrail's centre line, and the formula at x 10, just below it. The main handrail runs from x0 = 200 to x1 = 520. For ButtJoint and SpanningButt ends, an extra stub extends 80 px outward, so on the left the drawing reaches back to x 120. The text column therefore has only about 110 px before it meets the stub or column. The captions and formulas are probably wider than that, and that is where they overlap.

I move the drawing right instead of shrinking or cutting the text, since the text is the reference content. With x0 at 340 and x1 at 620, and the outward stubs shortened to 70 px, the left stub starts at 270 and the right stub ends at 690. That stays inside the 720 px image, which I keep at that width. The SpanningButt column sits 20 px inside the end, so it stays within the row. To separate caption and formula I tie both to the row's top: the caption at top + 30, the formula at top + 52, with the formula indented to x 26 so it reads as belonging to its caption. I raise the row height to 100 and cut the top margin to 10, and the image height follows as 10 + 100 × the number of types.

A test should render the picture and check the height against the type count. It should also check that nothing of the handrail drawing is painted left of about x 270 or past the image's right edge in any row. The longest caption and formula still need a look by eye to confirm they end before 270.